Two tour scenes each carry a private copy of the same message-recording service. The copies differ only in the button they answer with: Ok for the Word export scene, No for the missing-database start-up scene. I want a single shared recorder that both scenes use, each still getting the answer it needs. Future scenes should not paste a third copy.

Both tour files define a class named RecordedMessage that derives from msg::MessageService. Its show method stores text, style and title and returns a fixed answer. The copy in this file returns msg::Ok so the Word export on a desktop without a word processor goes through. The other file's copy returns msg::No for the start-up message about a missing database. Apart from that return value, the two classes are identical. I want one class in the tour namespace, declared in a shared header. It takes the answer as a constructor argument and uses msg::Ok when none is given. That way this file can construct it with no argument, and the start-up scene passes msg::No.

I am choosing a parameter over two subclasses or a virtual hook because the answer is the only difference. The members text_, style_ and title_ keep their names, since later code in these scenes probably reads them. Both files need to include the new header and qualify the name as tour::RecordedMessage. The key checks are that the default answer stays Ok and that the explicit No still reaches runStartup. Otherwise one of the two rendered scenes would silently change its path.